In the command tree, every LED frame shows the same bare name, "Leds". In a long program it is hard to tell the frames apart or see what each one lights without selecting it. Each frame row should carry a number that counts only the frames within its own program or function, so other commands between frames take no number. Each frame row should also show a small picture of its ring with the lit LEDs drawn in. The name that the editor and the saved file use must stay the same.

Right now CommandTreeModel::data only answers Qt::DisplayRole and Qt::EditRole, which return the item's column data, plus a fixed text alignment. A frame row therefore shows nothing beyond its name. I want two new pieces of information on frame rows. The first is a frame number, given through a custom FrameNumberRole. It counts LedStates siblings under the same parent, up to and including the frame itself. The second is a Qt::DecorationRole image rendered from the frame's LED values. Both roles return an invalid QVariant for any item that is not a frame.

I could put "#2 " straight into the display text. That would leak into editing, because the inline editor starts from that text, and renaming would then carry the prefix. The spec also says the name must stay unchanged. So the model keeps Display and Edit returning the plain name. A view delegate reads the number role and prefixes "#n " only when the row is painted. That keeps the data honest and the presentation in the view.

The number is computed each time by walking parentItem()->children() and counting LedStates items until the frame is reached. That is cheap at realistic sizes and can never go stale. The catch is that inserting, removing or moving a frame changes the numbers of its later siblings. Probably those rows need a dataChanged, or the view needs a repaint, and I still need to check that. Frames inside a function are numbered separately from the program's frames, which is the wanted behaviour.

In the model test, the print helper walks the tree by name. It should read Qt::EditRole explicitly so it is clearly tied to the real name and not to whatever is displayed. The new test builds a program with frame, stop, frame, and a function holding one frame. It pins down these numbers: 1 and 2 across the stop command, 1 inside the function, and no number or picture for the function itself. For the picture, it lights LED 0, which sits at the top of ring 0, in the second frame. It then checks that the image is 24×24 and that a yellowish pixel appears in the upper half of the centre column. The unlit frame must have no such pixel. The view test separately checks that the delegate shows "#2 Leds" for a frame and a plain "Stop" for the stop command.